The modem layer cannot talk to a phone. Opening the port always reports failure, every AT command ends as a timeout (-2), and phone init plus the "init" and "at" actions always fail. Serial and infrared links should really open, send commands and recognise replies.

This file holds placeholder bodies for clsAT and the action entry points. The constructor and destructor are empty. SetStopBits ignores its argument and SetReaction stores the string unchanged. OpenComm and InitPhone return false, SendATCommand returns -2, and ActionInit and ActionAt return false. I am writing the real clsAT in its own source file. Once that exists, these stubs would clash with it as duplicate definitions, so they have to come out here. InitPhone, ActionInit and ActionAt probably get real bodies in the new file or a sibling, which I still need to check. SendPDU and ActionSend stay stubbed here for now, so sending messages is left for later.

Tests should pin down several things. SetStopBits must reject text that is empty, not numeric or has trailing junk as a type mismatch, and reject values outside 0–255 as an overflow. SetReaction must lowercase its input. On the serial path, SendATCommand must return 0 when "OK" arrives as a line of its own, while a prompt such as ">" counts wherever it appears. It must return -1 on an error result line, return -2 once the time limit passes, and ignore data that was already waiting before the command went out.